The nearest-code-vector search can only be reached through the internal codebook record. A caller that holds its training vectors and code vectors as plain flat integer arrays has to build full records first, copying every training vector into a node just to run the search. It also cannot choose how many threads the search uses. The choice today is either the processor's thread count or the calling thread alone. I want a public entry point that takes flat row-major arrays and a thread count and returns, for each vector, the chosen code index and its squared distance. Its results must match the existing exact scan, with the lowest index winning a tie.

Right now every search path takes the training set as a `const Codebook&` and reads vector i as `TS.Book[i].Vector.get()`. This holds for the scalar scan, the portable transposed kernel, the AVX2/VNNI kernels and `ElementRange`. `SearchNearestSquared` accepts a `bool oneThread`. When the path is kAuto and that flag is false, it splits the range across a thread count clamped between 1 and the smaller of the hardware concurrency and 64, also limited by `work / kMinWorkPerThread`. So the kernels are bound to the node layout, and threading is all or nothing.

The training vectors are the large side of the search, and copying them into a record only to read them back is wasteful. The code vectors are small by comparison. So I'll put a thin view type, `VectorRows`, in the header. It holds either a node pointer or a flat pointer plus dim, and `operator[](i)` returns the row pointer from whichever it holds. It converts implicitly from a `Codebook`, so existing callers that pass records keep compiling unchanged. Every kernel's TS parameter becomes `VectorRows`, and the bodies only need to swap `TS.Book[i].Vector.get()` for `TS[i]`. I could template each kernel on the row source, but the kernels are split across translation units, and the x86 ones carry target attributes and clone annotations. One small branch per row is cheaper to maintain than duplicating those instantiations. CB stays a `Codebook`, because the kernels transpose or otherwise preprocess it and the copy is cheap. `NearestPathFits` still takes a `Codebook` TS, and its call to `ElementRange(TS, ...)` goes through the implicit conversion.

For threads, I'll replace `oneThread` with `int threads`, where 0 means the processor's count. Explicit paths, and `threads == 1`, run on the calling thread. Otherwise the available count is `threads` when it is positive, else the hardware count. It is still capped at 64 and still scaled down by the work estimate. I'll rename the local partition count to `parts`, because C++ does not allow a local in the function's outermost block to redeclare a parameter's name. I need to check the callers that passed `oneThread = true`, probably a few inside the record-based code. They now have to pass 1, and a bool literal would silently convert to 1 anyway, but it's worth reviewing them.

The public function `FindNearestVectors` validates its inputs with `FatalError`: dim below 1, an empty codebook, a negative count, a negative thread count. It returns immediately when count is 0. It builds a small `Codebook` with `BlockSizeX = dim` and `BlockSizeY = 1`. I'm assuming `VectorDimension` is their product; that needs a check. It allocates nodes with `cb_internal::AllocateNodes` and copies the codes into `ElementBlock`, which assumes node vectors point into that contiguous block, so I should confirm that. Every start candidate is 0, so a tie resolves to the lowest index. That is the documented behaviour users should be able to rely on.

Edge cases I'm watching: the flat row indexing multiplies in `std::size_t`, so large count×dim doesn't overflow int. The spread and lane-width checks now see flat rows through the same `ElementRange`, so narrow lanes are chosen just as before. The thread split writes disjoint result slices, so the results don't depend on the thread count.

The test should flatten the randomly generated records across the existing shapes and compute the expected answer with the kScalar path from start 0. It then calls `FindNearestVectors` with threads 0, 1 and 3, with outputs pre-filled with a sentinel so unwritten entries show up. It asserts that both chosen indices and distances match exactly, and reports the seed, dim and thread count on failure.